The ARCP responder simulator can't yet misbehave in paging or naming. It can't send channel and label pages that restart at the first id, pages that always say "more", or names without a terminator. Clients need testing against these. Users should be able to switch them on as settings named backward-pages, unterminated-names and always-more.

The settings parser in apply_arcp_setting maps keys such as "bad-flow-slots" or "changing-caps" onto bools in the ArcpFaults struct, and usage() lists the keys with a one-line description each. The responder side is getting three new fault bools: backward_pages, unterminated_names and always_more. The responder also needs helpers that force RESULT_MORE on channel and label pages, rewrite the requested ids to the first ones, and write name bytes without a NUL. What is missing here is the way to switch these on from the command line. So I add three keys that set the flags, and three matching usage lines that keep the existing column alignment. The "unterminated-names" key fills the whole key column, so its description sits after two spaces, as "names=plain|extended" already does.

These are plain boolean keys, like the existing faults. They take no value, so each is a simple equality check on the key. Nothing here needs the numeric parsing that "delay" and "unsupported" use.

A test should check that each key sets only its own flag. It should also check that the responder then behaves as described. Pages should keep saying "more" and restart at id 1, and channel names should run to the end of the reply with no NUL.